The --dump-tables mode builds the whole JSON dump in memory before writing any of it. For big plans, memory use grows with the size of the output. The dump should be written out as it is produced, with steady memory use. A failed write should be reported to the user as an error in Spanish and give exit code 1.

Today run() calls DumpTables(mgr), which returns one QByteArray holding the entire dump, and passes it to out.write. The result of that write is never checked. So the peak memory is at least the full output. The old string encoder also builds a toUtf8() copy of each cell. A disk that is full or a pipe that is closed goes unnoticed, and the run still returns 0 when every table was generated. I want a streaming writer, WriteTables, that writes to the QIODevice through a fixed buffer and reports whether every write succeeded. I will keep DumpTables as it is, so the streamed bytes can be compared against it.

In run(), a false return from WriteTables has to print "no se ha podido escribir la salida" and return 1. The header comment on run() must describe this new failure case. A test should check that WriteTables and DumpTables give identical bytes, including for large cells and for strings with surrogates. It should also check that a device which refuses writes produces the error message and exit code 1.